Nothing tests the application as a whole. If its device objects are destroyed and reloaded, as after a lost device, the main form, the background or a dealt board could come back blank. Nothing would show it. I want a test that starts the real application with its runtime data and draws the desktop. It should rebuild the device objects on the main form and again mid-round, and check that the screens look the same afterwards. It should also check that starting a round and returning to the main form change views and backgrounds correctly. Separately, the multiplier test's pixel counting should not be needlessly slow.

The board frame tests check pixels with the fixture's Rgb helper, one call per pixel. The yellow counter in TheMultiplierShowsFromComboTwo walks a region about 45 by 34 pixels, and it runs more than once. Rgb probably reads the back buffer again on every call, so this costs more than it needs to. I'll have the lambda call ReadBack once, keep the row width it returns, and index the pixel vector by y * w + x. It masks with 0xFFFFFF so the yellow test stays the same as before.

The larger need is a test of myApplication itself. There are tests for pieces such as the board frame, but none for the path where DestroyObjs and LoadObjs rebuild everything under live screens. I'll add a GameAppTest fixture on top of D3DTest with a DrawDesktop helper that draws MyDesktop and ends the scene, so Rgb reads a finished frame. The application header pulls in its own declarations. I'll include it outside the anonymous namespace, closing the namespace and reopening it, rather than including it at the top of the file and mixing it into the earlier tests.

The test starts at 900 by 675 and sets the GameApp global, because the application code probably reaches itself through it. Then it calls Init and LoadObjs. On the main form I sample one point inside the form and one on the background. I rebuild and compare each point to its old value within a tolerance of 4. I also require the two samples to differ by more than 16, because a test where both come back black would pass without proving anything. Next I send a VLX_COMMAND with CMD_START through the desktop. After that, gameScreen and gameDialog should be shown, mainForm hidden, backgroundIndex set to 1, and the log should contain "Board dealt:". A rebuild mid-round is the riskier case, since tile textures must come back. So after it I check that cell (0, 0) at (100, 86) is not close to a background pixel at (680, 640), within 24.

Finally, ReturnToMainForm should reverse everything: mainForm shown, both game views hidden, backgroundIndex back to 0, and no effects left running. I call DestroyObjs before deleting the application so the device objects are released in order. The sample coordinates depend on the runtime layout, so I'll check them against an actual frame.